The SDL backend's Present ignores the rectangle it is given. Every call copies the whole window surface and refreshes the whole window, even when only a small area such as a caret or a hovered button has changed. Presenting should copy and show only the changed area, clipped to the window, so that small repaints stay cheap.

Present looks up the SDL window for the control and wraps the control's surface in an SDL surface using the surface's stride and ARGB8888. It sets blend mode none, blits the whole image onto the window surface with null rectangles, and calls SDL_UpdateWindowSurface. The rect parameter is commented out, so a dirty rectangle from the caller has no effect and every present costs a full-window copy and flip. The fix is to intersect rect with the image bounds, Rect(0, 0, width, height), using rtl::IntersectRect. That one clipped area then serves as both source and destination of the blit, and it goes to SDL_UpdateWindowSurfaceRects instead of the full update. Source and destination can share coordinates because the image maps one-to-one onto the window surface.

Clipping matters because a rect that extends past the window or lies outside it must not reach SDL. If the intersection is empty, I free the temporary image and return early, so nothing leaks on that path. I still need to check that callers actually pass the dirty area and not an empty rect when they mean the whole window, since that would now present nothing. A test should confirm that a partial rect updates only the pixels inside it and that a rect fully outside the window does nothing.